Each companion tool (mst-trace, mst-race, mst-draw) repeats the same startup: parse the command line, answer --help or bad usage, then load the named network. mst-trace also checks by hand that --json and --page are not both given. I want one shared startup that keeps every message and exit status the same, so the tools cannot drift apart.

Right now mst-trace's main calls ParseCommandLine with --json and --page. It then rejects the two together with its own message, "--json and --page together: choose one". Next it hands any non-run result to AnswerCommandLine and calls LoadNamedNetwork, returning 1 on failure. mst-race and mst-draw carry the same sequence without the conflict check. Having all three copy this invites drift. It also leaves the mutual-exclusion rule outside the parser, where the usage comment cannot describe it.

My plan is to give CommandLineOption an optional excludes field. The parser then rejects conflicting pairs with the same "X and Y together: choose one" wording. Parsing and loading fold into one StartCompanion that returns -1 to go on, or else the exit status: 0 for help, 2 for bad usage, 1 for an unusable file. I prefer this to keeping AnswerCommandLine and LoadNamedNetwork as separate calls, because otherwise every main would still repeat the same glue.

The conflict check runs before the "no network file given" check. So giving both options with no file now reports the conflict first. The check counts an option as given if it is in values or if Has reports it, so it covers both flags and valued options. Tests should pin the message text and status 2 for --json with --page, status 0 for --help, and status 1 with the file-reason line for a missing file.